When Dial runs while the engine is being stopped, or after it has stopped, the new connection's record of which thread is the container thread comes out wrong, and reading it can race with Stop. Dial should see the container thread's identity reliably at any time.

Today Dial builds each Wire with thread_.get_id(), asking the std::jthread for its id on every call. Once Stop has joined thread_, get_id() returns a default-constructed id, so a Wire made then carries an id that matches no thread. Its "am I on the container thread" checks then give a different answer than they would have before the join. Worse, a Dial on one thread calling get_id() while Stop joins thread_ on another is an unsynchronised read of the jthread during a mutation.

I want to read the id once in the Engine constructor, right after the thread starts, and store it in a plain std::thread::id member that never changes afterwards. Dial then reads that member. I considered guarding get_id() with stopMutex_, but that would not fix the joined case and would add locking to every Dial. One thing still needs a look: the container thread's own code must not read the cached member before the constructor assigns it. A test should call Dial concurrently with Stop and after Stop under a thread sanitizer. dialQueue_->add probably refuses new work once stopped, so the test should expect a clean failure rather than a hang.